This NURBS surface test file checks two things through the Maya function sets: the stored cubic surface data (knots, degree, CV order) and the trim regions and boundary curves. The plug-in tests now read the same stored data and trims through the importer's own readers, so both concerns are covered twice. That duplication adds maintenance and confuses which suite owns what. This file should keep only history, broken data and tessellation. The header comment should say that stored data and trims are tested in the plug-in tests. It should not carry includes it no longer needs.

Right now the file opens with two tests ahead of the history tests. `StoredCubicSurfaceKeepsMayasKnotsAndPointOrder` loads `nurbs_scenes::cubicSurface("grid")`. It checks the knot domain, degrees, CV and knot counts, the V knots through an `MDoubleArray`, and the u-major CV layout, and it asserts the surface is untrimmed. `TrimFaceGivesARegionWithItsOuterBoundaryFirst` loads `trimmedPlane("card")`. It pulls the trim boundaries of region 0, then wraps the hole curve in an `MFnNurbsCurve` to check its degree, counts, domain and rational weights. It also confirms that asking for region 1 fails.

Both concerns are about reading what is stored in the scene. The plug-in tests cover them through the importer's own readers, which is the path that actually matters for output. Keeping the function-set versions here checks the same facts a second time, through a layer the importer probably does not depend on for stored data and trims. When the two disagree it is unclear which one to trust. This file's real job is the parts only the function sets expose: construction history (the creator, transformGeometry and tweak chain), broken data, and the tessellation Maya leaves behind.

I am removing both tests outright rather than trimming them down. Any remaining piece, such as just the `isTrimmedSurface` check, would still be a stored-data assertion in the wrong suite. The header comment needs rewording so it lists history, broken data and tessellation, and notes that stored data and trims are read through the importer's readers in the plug-in tests. That tells the next reader where those checks went.

With the tests gone, `MDoubleArray` and `MFnNurbsCurve` are no longer used here, so their includes go. `MPointArray` stays, because I expect the history tests to compare control points. `MFnMesh` and `MFnNurbsSurface` stay for tessellation and the `surfaceNamed` helper. `MTrimBoundaryArray` was used without its own include, so there is nothing to drop for it. `std::sqrt` was only used in the trim test, but I don't see a `<cmath>` include to remove either. Before finishing, I should grep the rest of the file for `std::pair` or other uses so I don't delete something still needed.

Other things may need follow-up. The `nurbs_scenes::cubicSurface` and `trimmedPlane` builders may now be unused by this file. I need to check whether the plug-in tests call them before touching them; they probably do, since they cover the same scenes. I also need to confirm the plug-in tests actually assert what is being dropped: the 0–1 knot domain, the 4×4 CVs, the u-major CV order with z equal to -v, the outer boundary coming before the hole, the hole's degree 2 with 9 CVs, 10 knots and a 0–4 domain, and the √0.5 weight. If any of these is missing there, it should be added on that side so coverage is not lost.

This file needs no new test. What I verify is that it still builds without the removed includes and that the remaining history, broken-data and tessellation tests pass unchanged. `surfaceNamed` keeps its signature, so those tests need no edits.